Automatically scaled axes sometimes get ends that sit one unit in a single's last place off a round number, such as 0.99999994 for 1 or 0.099999994 for 0.1. The tick labels then show noise instead of round values. The ends should come out as the round numbers they stand for, and the data must still lie inside the axis.

Today ScaleAutomatically runs ScaleAxis in singles. It turns each end into a double through AsShown, which parses StrSingle's general form, and then applies RoundAxisEnd. RoundAxisEnd only snaps to multiples of 10^-10. That handles 0.49999997, but an end one unit in the last place off a round number probably survives in the shown form. Rounding to seven digits does not clear noise sitting in the seventh digit. I want to round relative to the span instead, keeping five digits below the span's first digit. Rounding to the nearest value could pull an end inward past the data. So I floor min and ceil max, with a tolerance of a hundredth of the last kept digit. Noise just past a round number then does not push the end a whole step out.

I put this into a new function, RoundScaledEnds, declared in the header. ScaleAutomatically calls it, and AsShown goes away. If the span is not positive or not finite, the function keeps the RoundAxisEnd values and skips the span-relative step. Tests should feed ScaleAxis output into it: 0.2..0.85 gives 0..1, 0.3..0.99999 gives 0.1..1.1, -0.3..0.3 gives -0.5..0.5, and 12..987 gives 0..1000. A further check with 0.1234567 and 0.8512346 as ends confirms that the rounded ends still enclose them.